On the bill's bottom-row screen, adding a charge head takes only its rate or amount. The head's other settings cannot be set for the bill: description, sequence, account, status, value base, less percentage, the lines it applies to, and rounding. The screen also gives no sign of how much of a head the party has built up with this bill. Adding a head should ask for all of these settings. For a head kept with cumulative figures, the screen should show the party's cumulative amount. Without this, bill-specific charges cannot be entered properly, and thresholds cannot be judged at a glance.

Today, pressing Enter on the bottom-row screen takes a head code and then asks for a single value, its rate or amount. In the threshold test, the head T is therefore added with one Enter. Each row in shownRows carries the letter, description, rate or amount, total flag and BNET, and nothing more. I want Enter to open a box that asks for the head's settings in turn: description, sequence, account, rate or amount, status, base and less percentage (for a percentage head), items, and rounding. The number of questions depends on the head. T, a rate with a base, gets nine. I also want a Cumulative column after the amount for heads kept with cumulative figures, which means shownRows needs a letter-to-amount map.

The existing tests have to send one Enter per prompt, so T gets nine Enters. In the threshold test, I'll find T's row in the last screen, the one starting with "  T ". I'll check that the text from column 64 onward trims to 610.00, the party's cumulative amount of T including this bill. I'll also assert that the row actually appears, so the check can't pass vacuously.